Several drawing tests each carry their own copy of the same helpers: finding an effect of a given class in the chain, drawing a few frames while counting the last frame's draw calls, and comparing two images float by float. The copies have already drifted. The effect-skipping test's comparison treats images of different sizes as matching, which can hide a real failure. One shared, consistent version is wanted for all drawing tests.

Right now the cheaper-frame test and the effect-skipping test each define an Effect<T>() lookup, a FrameResult struct, and a loop that runs Frame() three times. The loop records GetRenderStats().drawCalls before and after each frame, keeps the last difference, and then calls ReadCameraImage(). Each file also has its own anonymous-namespace LargestDifference. The cheaper-frame version starts from INFINITY when the sizes differ. The effect-skipping version starts from 0 and compares only the overlapping prefix, so a wrongly sized image can pass. I'll move all of these into DrawingTest. DrawFrames takes a frame count that defaults to 3, and the static LargestDifference keeps the INFINITY behaviour, because that is the one that catches a size mismatch. Effect<T>() becomes a header template that throws std::runtime_error, so that header needs <stdexcept>. This source file needs <algorithm> and RenderStats.h.

The bloom test has a free function also called LargestDifference, but it computes a relative difference. Inside a DrawingTest subclass, the inherited static member would hide that free function, so it needs a different name. I'll rename it LargestRelativeDifference. Each of the two subclasses then only sets its flags and returns DrawFrames(). After this, a comparison between images of different sizes through LargestDifference should fail every tolerance check.